The -threads= option accepts only values from 1 to 256, and by default each picture is drawn on one thread per core however little work it holds. Small pictures end up paying to be split across every core. The default should split a picture only as far as its work and the free cores justify. Users should also be able to ask for that behaviour explicitly with 0.

Right now the -threads= handler reads a number bounded to 1 through 256 with readNumber and stores it in hostOptions::drawThreads. The help text says the default is one thread a core, and 1 means drawing on the game's thread. Zero is rejected, so there is no value that names the default. The default itself always fans out to every core, which wastes effort on light pictures. I'm widening the lower bound to 0 so that 0 spells the adaptive default, and I'm rewording the help so the 0/default case promises splitting only as far as the picture's work and the free cores pay for it. The 1 and N cases keep their meaning.

The real work is elsewhere. Wherever drawThreads is consumed, 0 needs to map to the adaptive split instead of being treated as zero workers or as a divisor. The default value of drawThreads probably should be 0 too, and that still needs a look. Tests should pin down a few things: -threads=0 parses and stores 0, a negative value and 257 are still refused, and 1 still draws on the game's thread.